Call recordings currently write every number as it is, so a secret such as an access code shows up in plain text whenever it passes through a recorded call, whether as an argument, a result, or inside a variant. The host needs a way to mark certain numbers as secret so that recordings show a placeholder (****) in their place. Traces can then be shared without leaking codes.

Today the recorder's CallRecorder::value overloads for int32, int16 and uint8 turn each number straight into a Number trace value, and the Variant overload always records a Variant kind showing the variant's value. Nothing filters what reaches calls_. I will let the host register secrets on the recorder with a hideNumber method that keeps a list of hidden values. I will also add a Hidden kind to TraceValue that formats as "****". All the integer overloads will go through one wholeNumber helper that widens to int64 and checks the list, so the check is written only once. Floats stay as they are: an access code is a whole number, and hiding a float by exact match would be fragile.

Variants are the tricky case. A code may arrive as any numeric variant type. So for a numeric variant whose double value is whole and below 1e15 in magnitude, I cast to int64 and check it. The bound keeps the cast in range. I only replace the value when it actually matches a secret; otherwise the variant keeps its normal description. The format switch needs the new case. Tests should check that a hidden number is masked as an argument, as a result, and as an integer-valued variant. They should also check that other numbers are still printed, and that masking applies only after hideNumber is called.